When the activity detail view reloads its rows, a comment's open strip can stay selected. This happens especially when the activity ends up not loaded. The selection then points at a row that is gone. Any reload should close the open strip, whatever the outcome.

Today `ActivityDetailDataSource::tableViewDidLoadModel` calls `m_screen->setSelectedCommentId(0)` only at the end of the success path, after `setSections` and just before `didFinishLoadData`. When `activityModel()` is null or `isActivityLoaded()` is false, the method clears `m_commentRows` and takes the early branch without resetting the selection. That probably leaves the screen holding a comment id that no longer has a row. The cause is simply where the reset sits: it is tied to a successful load, not to the rows being rebuilt.

I'll move the reset to the top of the method, guarded by `m_screen`, so every path through it clears the selection. Doing it before `setSections` also means the new cells are probably built without a stale selected id, though I still need to check whether cell setup reads it. `didFinishLoadData` stays on the success path only. A test should select a comment, reload with the activity not loaded, and expect the selected id to be 0. It should also confirm the loaded path still resets the selection and still calls `didFinishLoadData`.